When a snapshot's source is reached through its hidden "home" container number, container operations such as rename find no container there and fail. The home number should act on the source's own name and flags, so renaming via the home relabels the source.

Today MutableContainer walks the adapter's containers and returns only a configured entry whose number matches. A snapshot's home is a hidden number (the test expects one at 24 or above) that holds the source's data, so it probably has no configured entry of its own. The lookup then returns nullptr, and an FSA_CO_RENAME aimed at the home probably fails. The home is only a view of the source, so I resolve it to the source: when no configured entry matches, I ask SnapshotAtHome whether the number is a snapshot's home and, if so, recurse into MutableContainer with snap->source. That keeps one stored name and one set of flags instead of a mirrored copy that could drift. A configured match still wins first, so ordinary containers behave as before. The recursion ends when the source is a configured container, or when nothing matches and the lookup returns nullptr.

The test extends the existing snapshot case. It renames through the home number to "viaHome", expects success, and then checks that container 3, the source, lists "viaHome" as its name. That pins the rule that the label belongs to the source.